The tests compare packet fields such as DeltaTimeAtTicks and DeltaTimeOrig directly. Now that these fields are stored packed, those comparisons no longer build or no longer compare plain values. The assertions should check the numeric field values, so the collector-link and decoder tests keep verifying the same behaviour.

The collector-link test decodes packets and checks latitude, longitude and height against the simulator rows. It also asserts that DeltaTimeAtTicks equals DeltaTimeOrig. The packet structure probably now holds such fields in a packed wrapper type. An EXPECT_EQ on two of those wrappers either does not compile or compares representations instead of values. The sibling decoder tests are being switched to wrap such field reads in Unpacked from PackedValue.h, and I follow that convention here. I considered giving the wrapper an equality operator, but I am not doing that. Unpacking keeps the comparison on the plain numeric type, which gives readable gtest failure messages and matches the other test files.

The EXPECT_NEAR checks on Latitude, Longitude and HeightWgs84 stay as they are. I should still confirm they convert implicitly, or whether they also need unpacking. The test's intent does not change: with no clock correction, the two delta times must be exactly equal.